The device model and the hex image keep every memory as a full byte array filled with 0xFF, even where nothing is ever written. For parts with large flash, each model or image allocates and fills the whole memory, and a chip erase refills all of it, although most firmware covers only a small part. I want memory to cost space only where something has been stored. Unwritten bytes must still read as erased 0xFF, writes must behave as they do now, and a chip erase must return every memory to fully erased.

Today `DeviceModel`'s constructor gives each memory in `kMemories` a vector of `row.bytes(chosen)` bytes, all 0xFF. `erase_chip` fills the memories marked `cleared_by_chip_erase` back to 0xFF. `write_page` takes a raw pointer at `data() + first` and ANDs the words from the page buffer into it, two bytes per word. `write_memory_page` and `play_memory` write single bytes with `operator[]`. `is_locked` reads byte 0 of the lock memory through a vector reference. None of these needs the untouched bytes to exist. They only need those bytes to read as 0xFF, so a fully allocated vector is wasted work for large parts.

I'll switch `MemoryCells::bytes` to `ErasedBytes`. It has a size, holds storage only for the pages up to the highest one that has been written (the tests use 4096-byte pages), and reads 0xFF everywhere else. I'm not writing my own sparse map here because the hex reader needs the same thing for `HexImage::bytes`, and the verifying code compares flash with firmware. So one shared type with const `operator[]` for reads, `at()` for a writable byte, `bytes_at(first, count)` for a contiguous writable span, `erase()`, `size()` and `empty()` serves every caller. In this file the writes become `at()`. `write_page` asks for `bytes_at(first, 2 * page_words)`, so the pointer loop keeps working over a span that is guaranteed to be held and contiguous. `erase_chip` calls `erase()`, which drops the held pages but keeps the size. `is_locked` takes a const `ErasedBytes&`, so its read stays a plain 0xFF-by-default lookup.

The subtle part is that `at()` and `bytes_at()` must fill any newly held page with 0xFF, not zero. Otherwise the `&=` in `play_memory` and in `write_page` would clear bits that should stay set. Held storage must also not move a byte's value when more pages become held, and a span that ends on a short last page must work. The `written` vectors stay full-size and are still cleared by `std::fill`, so they probably deserve a later look as well. The modulo arithmetic on `cells.bytes.size()` is unchanged because `size()` keeps the logical length.

Other code has to follow. The hex reader stores records through `at()` or `bytes_at()`. `differs_within` and `expected_byte` read through the new type. Tests compare whole memories through an `all_bytes` helper. The tests should pin down that nothing is held at the start, how much becomes held after a store, the 0xFF reads outside held pages, that `erase()` keeps the size, and that `for_each_difference` finds differences in pages both sides hold and in pages only one side holds, ignores held bytes that are still 0xFF, and stops at the limit it is given.